A font atlas in the archive whose entry declares a huge size currently gets read and inflated in full before the image decoder refuses it. Loading such a font should fail without holding that much memory, like other image loads are meant to.

Right now font_load_from_archive reads the whole entry with asset_read, hands the bytes to img_decode_rgba, and frees them. No limit is set on the read. An entry declaring something like two billion bytes is therefore inflated into memory before the decoder ever sees the picture and turns it down. The splash loader has the same read-then-decode pattern. The image code is getting img_decode_rgba_asset, which reads through asset_read_capped with IMG_FILE_CAP and then decodes. That helper does not call the decoder when the read fails. So I route the font through it instead of adding a cap at each caller, which keeps the limit in one place.

The new helper returns null when the read fails, so the early return on missing bytes becomes the existing null check on pixels. Texture creation is unchanged. A test should build an archive whose font entry declares far more than its stored stream. It should check that font_load fails and that peak resident memory stays small while refusing. The same check can cover the image, splash and ogg cases.